In the fake server, the deposit (uang muka) page tells the client through its "can" flags whether the current user may create or refund a deposit. As far as I can tell, though, the POST endpoints for receiving a deposit and for refunding one accept any logged-in user. An employee without "kasir.create" or "kasir.update" should get the same 403 "Akses ditolak." the other fake modules return, so the sample server behaves like the real one. The permission check should also be defined once, not copied into every module.

Right now this module has its own `boleh` helper. It treats a user with no `idKaryawan` as allowed and otherwise checks whether `izin` contains the permission string. It is only used to fill the `can.create` and `can.refund` flags in `halaman`. The routes for `terima` and `kembalikan` are registered through a small lambda `r` that forwards to `Auth::rute` with no permission information at all. Unless the handlers check internally, which I believe they do not, the endpoints do not enforce what the UI advertises. The same `boleh` is copied into the expenses, customer master and stock modules, and a matching 403 `tolak` into the latter two.

I am moving the check into `Auth` as `Auth::boleh` plus `Auth::tolakIzin`, and adding an `Auth::rute` overload that takes an optional `const char* izin`. That overload wraps the handler, so when the permission is non-null a denied user gets the 403 before the handler runs. For this file that means `r` gains a defaulted `izin` parameter. The GET `/deposits` route keeps passing nothing, so it stays open, and its "can" flags keep working through `Auth::boleh`. The two POST routes get "kasir.create" and "kasir.update". Checking at registration time is better than adding an early-return guard inside each handler the way the customer module does. It puts the permission right next to the route and lines up with the "can" keys.

The edge cases are that a user with no `idKaryawan` must still pass every check, and that a null `izin` must skip the check entirely. A test should confirm that an employee without "kasir.update" gets 403 "forbidden" on `/deposits/{id}/refund` and that the deposit is left unchanged. It should also confirm that an employee with the permission, and a non-employee user, still succeed.